The Python-facing Program object can only run its tape through the interpreter. The methods table even carries a placeholder where compile_native should sit after eval_many, but Python users cannot call it. Users want to call `compile_native()` on a Program so that later `eval` and `eval_many` calls use native code, with the batch work spread across the worker pool. A failed native compile should raise a clear ValueError. Calling it twice, or from two threads at once, should do no harm. Large workloads spend most of their time in evaluation, so this matters for speed.

At present `program_eval_many` releases the GIL, sizes `ws.outputs` to `n_values / d * program.n_outputs`, and hands everything to `eval_vectors` on `*program.tape`. `evaluate_workspace` grows `ws.work` to `tape.work_len()`, drops the GIL only when `tape.ops.size() > kLockFreeOps`, and calls `tape.eval`. Neither path knows anything about native code. The methods table has a comment placeholder for compile_native right after eval_many, so the binding is the piece still missing. The Program already appears to hold a `native` slot with `get()` and `install()`, and the jit layer appears to offer `compile_native_program` and `CompileConfig::for_programs()`. I should confirm both when I wire them in.

The new method takes no arguments, so its Signature has an empty parameter list, and it returns None. If `program.native.get()` is already non-null it returns early. Otherwise it compiles under `AllowThreads`, because compiling may take a while and no Python objects are touched during it. I store the result in a `std::optional<jit::CompileResult>` so that I can construct it inside the unlocked scope and read it after the GIL is back. Building the error message and calling PyErr_Format have to happen with the GIL held. So the error branch turns `compiled->error().debug_text()` into "native compile failed: %s" after the scope ends. Two threads can both pass the early-return check and both compile. I leave that race alone and let `install` settle it, which presumably means the first writer wins. That has to be true of `install`, and I should check that it does keep the first program installed, not replace it. Taking a lock around the whole compile would make the second caller wait for no benefit.

For evaluation, each path reads `program.native.get()` once and then uses whichever backend it got. In eval_many that read happens inside the unlocked block, and a non-null pointer goes to a small helper that calls `native.eval_many_into`, which is where the pool parallelism lives. The native program may need a different scratch size, so `evaluate_workspace` has to size `ws.work` from `native->work_len()` whenever a native program is present. Keeping `tape.work_len()` there would risk a buffer that is too small. The GIL-release threshold stays tied to `tape.ops.size()` for both backends. That way the locking behaviour does not change depending on whether a compile has happened, and I will note this in a comment.

This only holds if the installed native program stays alive and unchanged once `get()` hands it out. Otherwise a reader that has released the GIL could see it torn or freed. That property belongs to the slot type and still needs a look.

The docstring should say that evaluation switches over after compiling and that large batches run on the thread pool, in keeping with the eval_many text that already mentions native parallelism.

Tests should check that eval and eval_many give the same results before and after `compile_native()`, for both single outputs and batched ones, including an `out` argument. A second call should be a no-op that returns None. Passing any argument should be rejected. A tape whose native scratch need is larger than the interpreter's should still evaluate correctly. A forced compile failure should raise ValueError with the message prefix. If it is practical, concurrent calls to compile_native from several threads should also be exercised.